The runtime's public interface still spells its own core types through the forms layer (`forms::WindowDef`, `forms::HandlerRef`, a forms header, `using` declarations for the ids). So the runtime depends on code that should depend on it. The form description types and ids should belong to the runtime and its `nvx` namespace, with unchanged behaviour for binding handlers, loading forms and delivering events.

Today this header includes the form types from the forms directory and imports `forms::UnitId` and `forms::WindowId` with `using` declarations. `BindHandler`, `HandlerBound` and `InitialiseForms` spell `forms::HandlerRef` and `forms::WindowDef`. The engine, window and menu code do the same, down to `forms::kMenuTicked` and `forms::event::kShown`. Adding more `using` declarations would only hide the names. The include would still point the wrong way. So I'm moving the types into the runtime, directly in `nvx`, and dropping the qualifiers everywhere. The per-program handler header stays in `nvx::forms` and just includes the runtime's header. Names in `nvx` are still visible there.

Some details need care. The Qt signal `windowDestroyed(nvx::forms::WindowId)` must become `nvx::WindowId`, and any string-based connections to it still need a look. In `FormEngine::load` the loop variable is named `event` while the code also uses `event::kShown`. This should still resolve, because lookup of a name before `::` ignores variables, but the build has to confirm it. Tests should check that binding through `HandlerRef` makes `HandlerBound` true, that loading a window still delivers its start-up events, and that menu flags read back correctly.